The ownership test that checks an entry from the start folder needs a closed chain triggers an ambiguous-else compiler warning, which probably fails builds that treat warnings as errors. The test file should compile cleanly without changing what the test checks.

Inside the loop over cases in AnEntryFromTheStartFolderNeedsAClosedChain, an unbraced `if (c.taken)` guards a single EXPECT_EQ that compares `real.CStr()` with `entry`. Googletest's assertion macros expand to their own if/else statement. Behind a bare `if`, that expansion gives an else that compilers flag as ambiguous, usually under -Wdangling-else. The code works as intended, but the warning is noise and can break a -Werror build.

The smallest fix is to put braces around the body. That silences the warning and keeps the check the same: real must match entry only when the case is taken. Rewriting the condition into the assertion would blur the failure message, so I'm not doing that. The nearby wildcard EXPECT_EQ isn't inside an unbraced if and needs no change. Other tests may have the same pattern and still need a look. Nothing new needs testing. A clean compile with this warning enabled confirms the fix.